The SCL model's public types still carry the unclear `TIEC_` prefix: `TIEC_Device`, `TIEC_LDevice`, `TIEC_LN`, `TIEC_DO`, `TIEC_DA` and `TIEC_DataSet`. They sit beside `SclObject`, `SclList`, `SclLoader`, `SclLoadLimits` and `SclDataSetMember`, so the API reads as two vocabularies. Callers and tests have to learn both.

I want these types named in the `Scl` style with the words spelled out: `SclIed`, `SclLogicalDevice`, `SclLogicalNode`, `SclDataObject`, `SclDataAttribute` and `SclDataSet`. Every user in the project should move over as well. Loading, lookups, references and error behaviour must stay exactly as they are.

The model header declares the element classes under `TIEC_` names. `TIEC_DA` has a forward declaration and holds a span of `TIEC_DA*` children. `TIEC_DO` holds spans of `TIEC_DO*` and `TIEC_DA*`. `SclDataSetMember` points at a `const TIEC_DA*`. Around these sit types that already use the `Scl` prefix, `SclObject` and `SclList<T>` among them, and `SclLoader` is declared a friend of each class. The loader tests build a `TIEC_Device` from fixtures or inline SCL text, then walk it through `Find_LDevice`, `Find_LN`, `Find_DO`, `Find_DA` and `List_DataSet`. They compare `fReference()` strings such as "ILD/LLN0.Mod.stVal" and "ILD/PPRE_MMXU1.DS".

Nothing is broken at runtime. The problem is readability and consistency. The prefix explains nothing, and "DA", "DO" and "LN" are abbreviations a newcomer has to decode. Words like "data attribute", "data object" and "logical node" already appear in the header comments. I rename the classes to `SclIed`, `SclLogicalDevice`, `SclLogicalNode`, `SclDataObject`, `SclDataAttribute` and `SclDataSet`, so the type names match the prose and the rest of the `Scl` family.

I could add `using` aliases and keep the old names alive, but that leaves two spellings for every type and makes the inconsistency permanent. A clean rename across the project is small and mechanical, because the compiler finds every use I miss. I am deliberately leaving the member functions alone: `Find_LDevice`, `List_DA`, `fReference`, `fFC`, `fbType` and `Find_First_DA`. Renaming them too would double the churn and mix a behavioural-looking change into what should be a pure type rename. That can be a separate step if wanted.

The spots to watch are the less visible ones. These are the forward declaration of the attribute class, the template arguments of `SclList<...>` in helpers like `memberReferences` and `names`, the `std::span` element types, the `attribute` pointer in `SclDataSetMember`, and the `make_unique` and static `unique_ptr` members in the model fixture. The longer names also push a few statements past the line limit. One example is the `shadowed` attribute lookup in the large-scope test, while the shorter `SclIed` lets the `objectCount()` check for the single-node chain fit on fewer lines, so those get re-wrapped by the formatter. Strings built from element names must not move at all, because the class name never enters any reference.

Beyond the header and these tests, the loader implementation, the model tests, and `DeviceReferences` in `sw::access` all name these types. Its `Index` map of data sets and its `gatherAttributes` and `gatherObjects` helpers are among them. There are probably other consumers too, such as the dump helper used by the tests and whatever reads data sets. Each of these still needs a look, and a project-wide search for `TIEC_` should come back empty when I am done.

No new test is needed. The existing loader and model tests should keep every expectation verbatim and change only the type names. That covers references, functional constraints, recursion cut-offs, limit errors naming the file, and object counts such as 2u + 8u. Those unchanged assertions, plus a clean build, are what pin down that the rename changed names and nothing else.